An exported PDF report holds only the X and Y axis texts. There is no title block, no chart and no sizing list, so a reader of the PDF alone cannot tell which configuration file it came from, when it was made, or with which program version. The PDF should open with a title block: the report name, the configuration file's name, today's date and the program version. After that, for each exported axis, it should give the axis report, that axis's torque–speed chart for the current motor, and its top sizing rows. The RTF export and the printout should stay as they are.

Right now `btnExportParamsClick` goes through `ComposeReport`, which always calls `ComposeExport`. That single composition feeds RTF, PDF and print, so the PDF can only ever repeat the RTF. The existing PDF test only checks that the X and Y headings appear somewhere in the `pdftotext` output. To give the PDF its own content, I need a second composition, something like `ComposePdfExport`. It takes the configuration file name and the date. `ComposeReport` gets a `forPdf` flag: `ExportPdf` passes true, while `ExportRtf` and `btnPrintClick` pass false, so those two keep their current output.

The servocalc `report` command has to pick the same composition when its format is PDF. I want the window and the command to produce the same pages. The version text in the title block should come from one shared `ProgramVersion()`, so `VersionText` and the report can't drift apart. Charts in the document also need `RegisterChartObjects` on the cloned document inside `PrintReport`, or they would not paint. I considered putting the extra material into `ComposeExport` for every format. I rejected that because the RTF must stay free of any title block and sizing list.

The tests should pin down both directions. For RTF, the first "X轴" in the text must be the X heading itself, which proves no other "X轴" comes before it. The text must also not contain "选型助手" anywhere. For PDF, I will run `pdftotext -layout` and check the pieces in order. The order is: the title "伺服选型报告", "配置文件: " plus the file name, "日期: " plus today in yyyy-MM-dd, and "版本: 1.0.patch.tweak" built from the test's version macros. Then, for X and then Y, come the heading, the chart caption, the approximation note, and the "选型助手（前五项）" rows. Each piece is searched from just past the previous match and must land after it. The running position only moves forward, so one missing piece does not knock out the checks that follow it. There must be no "B轴" anywhere.

One edge case is the date. The test reads `QDate::currentDate()` at about the same time the export runs, so a run across midnight could flake. I accept that risk. The command's PDF is compared with the window's PDF by text and by page images rather than by raw bytes, because creation times differ. A Y-only command PDF must not mention X at all.